The credential fill types a stored password into the terminal whenever the user asks. At the shell's own prompt nothing is asking for a login, so the password lands on the command line. Return would run it as a command and keep it in history. At a bare prompt the fill should refuse and tell the user why. Once a command such as sudo is running and asking, the fill should work as before.

Today CredentialFillModel sends the password to the view as soon as insertPassword is called. It only refuses values that contain a control character, and it gives the reason through insertRefusal, which an edit clears. It does not consider what the terminal is doing. With shell integration now marking prompts, the view reports a current file such as file:///quorvel-shell/prompt/bash/!/1-1 while the shell sits at its own prompt. I can use that to know that no program is reading input. Those marks are probably what the agent's run_in_terminal and the file browser's cd also rely on.

When that prompt mark is current, insertPassword returns false and nothing is pasted or typed. insertRefusal gives a reason that mentions "shell prompt". When the user sends input that runs a command, for example "sudo -k true\r", the state leaves the prompt and the fill pastes again. The test should pin three things: the refusal at the prompt, nothing reaching the view (pasted plus typed stays empty), and "secret" being pasted once sudo has been run.